Starting the app with many stored profiles is far too slow. 2000 profiles with legacy secrets took about 24 seconds to start, because every single secret is read from the secure store separately, and each of those reads opens and decrypts the whole store file. Saving has the same problem. Loading, updating and replacing profiles should open the secure store only a few times and seal it at most once or twice, however many profiles there are. Secrets, legacy migration and failure behaviour must stay as they are today.

Right now `loadProfiles` goes through the stored entries and, for each profile, reads each secret field with `_secrets.read(profileSecretKey(...))`. For a later profile of the same name whose own key is empty, it also reads the key an earlier version gave that occurrence. A `readFailed` flag stops further reads for that profile after the first error, and one warning goes to the log. With a file-backed store, every one of those reads runs the protector's unprotect over the whole file. So the cost grows with profiles times fields, plus the extra occurrence reads. Migrating legacy secrets adds a seal for each write.

My plan is to split the loop. The first pass only parses the entries and records each profile's JSON object and its occurrence number. After that I collect every shared key in order and read them in one batch call, `readInOrder`, which returns the values plus any failure. A second batch reads only the earlier-version keys, and only for profiles with occurrence greater than 1 whose shared value came back empty. `earlierOf` maps each slot to its position in that second batch, offset by one so that zero means "not asked". I thought about caching the decrypted file inside `FileSecureStore`, but that would hide the cost rather than state the access pattern. It would also raise the question of when to invalidate the cache. Batching keeps the store simple.

The failure semantics have to survive. A failed read leaves that secret and every later one absent. So a batch returns values only up to the failure. Any index past the end of `values` means the read failed, and I log `reads.failure`'s message once per profile. Writes also need batching: the legacy `password_b64`/`keyPem_b64` migration must seal only once. I still need to check how the write path and `updateProfile`/`replaceProfiles` handle secrets, since they probably write and delete key by key today.

The test wraps a `UserKeyProtector` in a counting protector and runs with 1 and with 300 profiles. Half of them share the name P1, and all carry legacy secrets. After a load, it expects at most 4 opens and exactly 1 seal, and the last profile's key should be "KEY". It then resets the counters and opens a fresh repository. That part updates the first profile's password, drops the last profile, and expects at most 8 opens and at most 2 seals. Finally it reads `profile_P0_password` back and expects "new".